Cancelling the food edit dialog should leave nutrient values and measures exactly as they were before it opened, and OK should store the food row, its values and its measures together. Today the details are written immediately, so abandoning a new food needs fragile cleanup afterwards.

Today the dialog writes nutrient values and measures to tblNutrientData2 and tblNutrientWeight2 as soon as they change, under the new food number. CancelNewFood then runs the fStoredFoodCount query on FOOD_DES.db and, if no row exists for that NDB_No, deletes every record still in both detail tables. Otherwise those rows would pass to the next new food. This is a cleanup after the fact, and it depends on the details still following the abandoned row. I would rather not write the details at all until OK. So I turn on cached updates for both detail tables when the food is begun. PostNewFood applies them through ApplyFoodEdits, and CancelNewFood drops them through CancelFoodEdits; I still need to check that both helpers really apply and cancel the detail caches. With that in place, the count query, its SQL and the fStoredFoodCount member can all go.

The edge case is an apply that fails. The pending changes must stay cached, so caching is only switched off when neither table has updates pending. That lets a later OK retry the apply or a Cancel drop the changes. BeginEditFood probably needs the same hold, and I should check that. Tests should cover these cases. A new food cancelled after adding values and measures leaves both tables untouched, and the next new food inherits nothing. OK stores all three together. After a failed apply the changes stay pending until OK or Cancel.